Backend connects currently go through asio's own connect machinery, and that machinery polls the socket once more after it becomes writable before it reports the connect result. Backend connects should finish as soon as the socket is writable, taking the outcome straight from the socket's pending error. Literal addresses and hostnames should both behave this way. Resolved hostnames must still try each address in order, give up with a timeout once the connect deadline has passed, and report a real connection error such as "refused" rather than hiding it.

Today connect_backend splits the address and handles two cases. For a literal endpoint it calls socket.async_connect. For a hostname it resolves the name and hands the results to asio::async_connect. A connect condition there checks ConnectDeadline::clock::now() against the deadline before each address, and a not_found result is mapped to timed_out. Both paths depend on asio's reactive connect operation. After the socket becomes writable, that operation polls once more before it asks for the result, which costs an extra step on every backend connection.

I plan a small helper, connect_endpoint, that does this work directly. It opens the socket for the endpoint's protocol and sets it non-blocking. It then issues ::connect and returns at once on immediate success, or with the errno error if errno is anything other than EINPROGRESS. Otherwise it waits with socket.async_wait(wait_write) and reads SO_ERROR with getsockopt, falling back to errno if that call itself fails. I could keep asio::async_connect and only replace the per-endpoint step, but its iterator connect uses the same inner operation, so it has to go as well. Writing the loop myself also makes the deadline rule plain: check the clock before each attempt, return timed_out once it is at or past the deadline, and close the socket after a failed attempt so the next call to open starts clean. Leaving the loop because every address failed returns the last attempt's error. That is probably a little different from before, where the condition-based skip could come back as not_found and get remapped.

Some edge cases need care. errno has to be read immediately after ::connect, before anything else can change it. A wait that is cancelled or fails returns its own error without reading SO_ERROR. This whole approach is POSIX-specific, using errno, EINPROGRESS and sys/socket.h. If the project builds on Windows, that still needs a look. The includes change to match: cerrno and sys/socket.h are needed for errno and getsockopt, tuple is needed for std::tie, and boost/asio/connect.hpp is no longer used.

Tests should cover these cases. A literal address to a listening port connects. A literal address to a closed port reports connection_refused, not timed_out. A hostname whose first resolved address refuses falls through to a later one and succeeds on a usable socket. A deadline already in the past yields timed_out without attempting a connect. After a failed connect, the caller's socket is left in a state where set_no_delay and a later retry still work.